Reading an item file from a pipe or FIFO fails: the file is opened once just to check whether it is a SQLite database, which uses up the first bytes before the real read. Item files should open only once, so pipes work, and SQLite databases should still be refused with the same clear message.

Today readItemFile opens the file with an ifstream to compare its first bytes to the SQLite header. Only then does it call openStandSource, which opens the file again and reads the same header itself. On a pipe the second open sees a different stream, or waits for a new writer. openStandSource already reads the first bytes and picks SQLite or CSV from them, so the check belongs there. I will give SourceTuning a field that says whether a database is allowed, default true so other callers keep their behaviour. When it is false and the header matches, openStandSource throws unusable with "is a SQLite database, not a CSV file", the text readItemFile used before.

The FIFO open only checks for a stop request after an EINTR. A stop that arrives before the call would leave open waiting for a writer, so I also check before the loop. Tests should feed a CSV item file through a FIFO, pass a SQLite file as an item file and check the refusal message, and confirm that the stands input still reads databases.